Undo levels that hold removed or duplicate entries keep them as full list entries for as long as the level exists. With lists of a hundred million entries or more, that memory adds up fast and limits how much history can be kept. Entries held out of the list should be stored in a more compact form, about half the room. Undo and redo must still restore exactly the same rows. If there is not enough memory to compact them, things should keep working as they do now.

Right now a removal level copies the removed rows into its own TKeyItems. To restore them, PutRows merges from.items_ back into the list at the positions in the runs, adopts the texts' arena, and then clears from. I want the undo level to hold a packed form instead. So the list needs to accept entries back from TPackedEntries as well. The merge logic is the same in both cases: it checks the total against INT32_MAX, checks that the run rows match the count, adopts the arena, and interleaves. Only the way the k-th entry is produced differs. Copying that loop for the second source would let the two drift apart.

So I will pull the body out into a templated PutRowsFrom. It takes the count, the arena to adopt, and a callable that gives entry k. The TKeyItems overload moves from.items_[k] and then clears from. The packed overload calls from.Entry(k) and then from.Clear(). This is why TPackedEntries needs friend access to TKeyItems, its arena_, and TKeyItem's constructor from a stored text pointer and size. The header gets the declaration and the friend lines.

Both sanity checks now run against count rather than from's vector size, so bad runs still throw EListError before anything moves. In the undo level, packing can fail with bad_alloc. It then falls back to the unpacked entries, so Exchange must prefer packed_ when it is not empty, and it must repack after TakeRows on redo. Bytes() has to count packed_. Tests should step undo/redo through duplicate removals, including very long texts that may not fit a compact encoding, and should check that every restored state matches exactly.